Everything currently sits in one catch-all `platform` namespace: byte streams, drawing canvases, graphics and variant values alike. That makes it hard to tell which kind of facility a piece of code depends on. The wanted result is for streams, graphics and values each to be addressed under their own namespace, with every caller, including tests and helpers, following along.

This test helper file writes memo records into a `platform::Stream` in `writeMemo` and renders pages onto a `platform::ImageCanvas` in `drawAtPreviewSizes`. Once streams move under `streams` and canvases under `graphics`, these spellings stop compiling. The fix is just to update the qualifiers: `streams::Stream` for the record writer and `graphics::ImageCanvas` for the 800 by 600 preview window. The zoom logic, the fit calculation and the memo fields stay as they are. I could keep a `platform` alias or a using-declaration so that old names still resolve. But that would hide the split the task asks for, and other callers are being updated to the new names anyway, such as `writeObject`, `readFont`/`writeFont`, the dump functions and the memo view's canvas handling.

There is nothing new here to test. What matters is that the whole project still builds and the existing tests still pass. The picture tests do not run through these helpers; they use streams and canvases directly under their new names. I should still search for any leftover `platform::` references in other helpers.